Building the voucher table is slow on large ledgers. Account codes get folded, hashed and sorted more than once. After the rows are sorted, grouping them by account builds its own sorted list of accounts and a lookup from key to index. The rows' own builder already knows each account. Voucher grouping should reuse that work, so loading stays fast and gives the same results.

Right now GroupVoucherAccounts rebuilds t.accounts from scratch. It collects every row's key, then sorts, deduplicates and shrinks the list. It then fills a QHash from key to index and looks up each row's key to set r.account. The Vouchers builder, which runs before this, now folds each code once, ranks the distinct keys in sorted order and pushes them into t.accounts. It also sorts rows by voucher and then by account rank. So the accounts list and each row's account index already exist when grouping starts. The second sort and the per-row hash lookup only repeat work, and that work costs string comparisons over every row.

I will drop the rebuild. The function will size accountRows and accountMonths from the existing t.accounts and use r.account directly. It still sets r.voucher and adds up debits. This depends on every caller filling t.accounts sorted and unique, and setting r.account, before grouping runs. Any other place that builds a VoucherTable probably needs a check. A test should build a table from unsorted rows with repeated codes, including codes that differ only by folding. It should then check that accounts stay sorted and unique, that each row's account indexes its folded key, and that accountRows and accountMonths come out as before.